The till's top bar always shows the store name cut to a fixed length with "..." (for example "NJERI BUTCHERY &..."), however wide the window is. It should show the whole name wherever the bar has room. It should shorten the name only where space runs out, so that staff can read the full store name on normal screens.

Today the top bar's store name is a plain QLabel holding text that has already been cut, so the test reads "MAMA NJERI BUTCH..." even at 1280 wide. The home screen's title and store name probably cut their text in a similar way, since refreshAppBar builds a QFontMetrics from the title's font. Cutting to a character count ignores the real width. I want a label that keeps the full text and elides it to its contentsRect on each resize. This needs an ElidedLabel widget that offers fullText() next to text(). It beats working out widths in each screen's refresh code, because the label redoes the elision itself when the layout gives it a different width.

In this header a forward declaration is added, and only the member and the storeNameLabel() accessor change type. The constructor and the home screen switch to the new widget, and appBarTitle returns fullText(). Tests should check several window sizes, with the scale panel both on and off. Where the bar has room, the whole name shows. At 610 wide with scales on, the text ends in "…" and is more than 3 characters long. In every case fullText() keeps the whole name, and the horizontalAdvance of the shown text is no wider than the label's contentsRect.